Appending a move record to an existing move journal, for example one left by an interrupted run, has to inspect what the journal already holds before adding to it. Today that inspection cannot work, so an append risks a malformed journal. Appends must leave every recorded move readable.

append_move_journal notes whether the journal already exists. It then opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600, and rejects anything that fstat does not report as a regular file. The function probably goes on to read the existing contents through that same descriptor when existed is true, for example to check how the last record ends. Any read on a write-only descriptor fails, so that check can never succeed. The fix is to open it O_RDWR and leave the other flags and the mode alone. O_APPEND still sends every write to the end, whatever the read offset is.

I could reopen the path a second time just for reading. I prefer to keep a single descriptor, because the S_ISREG check and any reads and writes then all apply to the same file. I still need to confirm where the function reads and that nothing else relies on the journal being write-only. A test should append to a journal whose last record has no trailing newline and check that each record reads back separately. It should also cover appending to a journal that does not exist yet.